The scrolled article browser needs a way to switch between reading layouts. A single tap on the page should flip between a layout with the navigation bar and its "  返回" and a full-screen layout with a floating back button, and the choice should be remembered. Taps on links, long presses and the tap that closes the edit menu must leave the layout alone. A pinch should step the article font up or down, from 0 to 3, on every cached page. On the desktop, Escape should leave only through a back button the reader can see. A "read original" address that is not a web page should open nothing.

The browser tests already cover the bridge links, the album viewer and the double tap that leaves. None of them covers what a single tap, a pinch or the Escape key does. A freshly opened article starts in a reading layout: the bar is hidden and the floating back button has alpha 0, so nothing lets the reader leave. The feature adds the tap toggle, the pinch and Escape handling to the controller, and I want this test file to pin down the behaviour from the reader's side.

A single tap is slow to resolve, and the test has to wait for each step. The double-tap recognizer must fail first, which takes a settle of 0.5. Then the page answers the elementFromPoint script that asks whether a link or form control is under the finger, which takes a settle of 0. Then the 0.4-second layout animation runs. I will wrap those three waits in a helper so each toggle reads as one step.

After the first tap, the bar shows with an identity transform, the grid sits at (0, 44, 320, 374), the toolbar at (0, 420, 320, 40), the floating button stays transparent, the last logged animation lasts 0.4, and the stored full-screen preference is false. After the second tap, the bar is hidden, the grid fills (0, 0, 320, 460), the toolbar moves below the screen to y 464, the floating button is opaque, and the preference is true.

The cases where the layout must not change are the subtle ones. For a link tap, I hold the script answers, check that the last script is the hit-test one, answer "1", and expect the bar to stay hidden. A finger held 0.6 seconds is a long press that selects text, not a page tap. When the edit menu is visible, the tap that dismisses it must not even send the hit-test script, so the script count must stay the same. Last, the floating button must leave exactly as the toolbar's return does: offsets {0} are reported and the navigation stack drops to one screen.

For the pinch, two touches move apart or together over five steps. The page must see the fingers go down but never a finger-up, so no click reaches it. The font size starts at 2 and steps to 3, and each cached page, both page 0 and page 1, gets the level script at once. A pinch past 3 or below 0 sends nothing. I will assert the exact script strings the controller emits, such as "vesk.updateFontLevel(6)" for size 3, rather than work out the mapping in the test. The pinch must also not turn the page or leave the browser.

For Escape, the reading layout shows no way back, so the press returns false and the screen stays. After a tap shows the bar, Escape leaves through "  返回" and reports the offset like any other exit. I will also extend the bridge test: a file:// alternate link must present no modal. The teardown no longer needs to reset MoviePlayerViewController. The article engine test drops that call too and still calls resetShell, which probably takes care of it, but that needs a check. The new tests also need UserDefaults, AnimationLog and EscapeKey included.